The verify command only checks documents. Master records such as brands, inventory groups and article prices are never compared between a source and its destination. A brand that is lost, changed or left over in the destination therefore goes unreported, and a requeue cannot repair it. Verify should also compare these keyed master records by their key, report them as missing, extra or different, and show them by key (for example "MARC_COD=B1"). It should let a requeue send them again with the same event fields they originally carried, so a second verify agrees.

Today the comparison is built around document families. The command picks its families from the document family definitions and reports discrepancies named by prefix, number and code. Keyed master families have their own definitions, but nothing reads them for verification. A brand deleted in the destination or renamed there is invisible to verify. Even if it were found, a requeued event can only express type, operation, prefix, number, id and destination company, not the code and data fields a master event is keyed by.

The natural step is to derive, from each keyed family row, a description the comparer can use. That description needs the table, the key columns and which event field carries each key column (including parts of a joined code such as "F1|G1"). It also needs the written columns, the columns written as 0 when null, and the columns an update leaves as they are. Some rows have to be excluded. Rows that only run under a condition, rows whose hook leaves existing records alone, and rows that produce a set of rows per event give nothing to hold the destination to. In the current definitions that probably means types 102 and 124. Type 126, the prices, should qualify, with PRECIOS_ARTICULO as its table and three kept columns.

I could fold master records into the document comparison, but documents are judged by sums and sent-document lists, and masters are one row per key. A separate routine is cleaner. It reads each table once per database, matches rows by key, and reuses the same findings: missing, extra, different. The discrepancy then gains a key string for display and a data field. The requeued event gains code and data, written as RPEV_CODIGO and RPEV_DATOS, with null when empty. The report name falls back to the key when one is present. The family chooser returns both document and record families, filtered by the requested types.

Edge cases matter for false positives. The copy writes a null Currency as 0, so a null consumption in the source against 0 in the destination must count as equal. An update keeps the destination's own name on a price, so a changed PRAR_NOMBRE in the destination must not be reported either. A row present only in the destination is extra, but it cannot be requeued from the source. After a requeue it should stay as the one remaining discrepancy rather than being silently dropped.

The test should insert three brands, an inventory group and a price, dispatch their events, and then alter the destination's price name. The records must agree at that point. The next stage deletes one brand, renames another, adds a stray brand and empties the group table. That should yield exactly four discrepancies: B1 missing, B2 different with "MARC_NOMBRE: Marca / Otra", B9 extra, and the group "FAIN_COD=F1, GRIN_COD=G1" missing. Brands should tally one equal and prices one equal. Requeueing should produce three events. They should be written as pending events for company 001 with null IDDOC and codes B1, B2 and "F1|G1".

Dispatching those events again should leave only MARC_COD=B9. The command-level test needs its simulation to produce brand activity, including one deletion. Its expected JSON counts rise accordingly, and the plain listing should name a type 204 brand by key.